When built JSON text is encoded to UTF-8, the encoder scans the wide text again to find its length, even though the build already knows it exactly. Builders should be able to get that length back and hand it to the encoder, skipping the second scan.

Today JsonBuild measures the tree with JsonMeasure, writes it with JsonWrite, checks that both passes agree, and returns only the block. TextEncode then calls WideLength on that same text to recount its units before converting it. For large documents that is a wasted pass, and the build already has the count. I will keep JsonBuild as it is for existing callers and add a counted variant that also returns the measured units, writing them only on success. I will also give TextEncode and Utf8Encode an explicit units argument in place of the WideLength call. Changing JsonBuild's signature would break every caller, and a wrapper costs nothing. The 0xFFFFFFFF guard in TextEncode still applies to the count the caller passes.

Every call site of Utf8Encode has to pass a length. That covers the tool's ToolEncode, which needs a units field in TOOL_DOCUMENT, and the benchmark stages, which probably keep a builtUnits per layout. I should look at any other callers. The test over the real documents should check, for all four flag combinations, that the returned units equal both JsonMeasure's result and the NUL-terminated length of the text. The block size check stays in place.